A slow name lookup freezes the SIP stack. When the user dials "number@host" with a host name, or a registrar answers 301 with a host-name Contact, the stack stops answering requests and running timers until the lookup returns. The lookup should happen without stalling anything else, and the call or re-registration should go ahead once it finishes. Separately, when a new call replaces an existing one (connected, or incoming and still ringing), the old call's end should not be reported as if the new call had ended. An incoming call nobody answers should end at the ring limit.

Today `resolveHostPort` calls `getaddrinfo` for any host that is not a literal address. Its callers run under the stack lock. In `Account::redirect`, the 301's Contact host is resolved inline before `setRegistration`. In `UserAgentStack::makeCall`, the dialled URI is handled inside `withAgent`, so the INVITE's lookup of a typed host probably also runs under the lock. A resolver that takes seconds therefore stops everything the lock guards: retransmission timers, replies to incoming OPTIONS, other dialogs.

I am not going to make every lookup in the stack asynchronous. I will cover the two places a user-supplied name enters. For a dial, I look up the URI host before `withAgent` takes the lock, so that the INVITE's own lookup inside the lock can answer from memory. For a redirect, `resolvesAtOnce` keeps literal addresses on the old path, where the redirect is followed before the 301 is reported. A real name goes to a detached thread. That thread takes `StackLock` only after resolving, then calls `followRedirect`. If that fails, it reports the reg state so the 301 stands as the result. The thread holds a shared record that points back to the `Account`. `cancelRedirectLookup` clears that pointer in the destructor, in `add` and in `forgetRegistration`, so a late result cannot touch a gone or re-configured account. While the lookup runs, `redirecting_` is already true, so the 301 is reported as a redirect in progress.

To test this I need to hold a lookup open on purpose, so name resolution has to go through a resolver that tests can replace. In the test, that resolver answers only "slow.test"; every other name is NotFound, which is fine because the rig otherwise uses numeric addresses. It signals when it is asked, blocks until released, and records when it returns. Its destructor releases the lookup and, if one was asked, waits until the lookup's thread has returned. Only then does it restore the previous resolver, so the detached thread never touches a dead object.

The two lookup tests follow the same pattern. Dial "01380001111@slow.test:6061", or log in against a registrar that answers 301 to slow.test. Wait until the resolver is asked. Run a SIPp caller sending OPTIONS through its own relay and expect it to exit 0, then check that the resolver has not yet returned. That proves the stack answered while the lookup was still held. After release, expect exactly one INVITE for the dial, or onLoginOK and two REGISTERs for the redirect.

To reuse the caller setup, I split `calledBy` so that `startCaller` can run on its own. `calledBy` also takes placeholder fills for the scenario and extra peers to start beside the registrar. `SippProcess::Options` probably needs a fills field for this; that still needs a look.

The call-end reporting changes `CallWhileConnected`. The old call now ends after its BYE without a report, so I expect exactly "onCallOK", "onCallEnd 0", and no longer wait for two ends. A new test dials over a ringing incoming call that no screen shows. It expects the incoming call to be refused with 603, which the caller ACKs. It expects the one INVITE to go out, the call state to be 1, and no end reported until `endCall` ends the dialled call. Another test sets "VuDOZAD/RingLimit" to 1 and uses a caller that never cancels. It expects 480, a single reported end, and call state 0 afterwards.